Two test files, the CUPS output tests (SaidaCupsTest) and the port output tests (SaidaPortaTest), each define their own identical Aviso struct and PrintTo helper in an anonymous namespace. The copies can drift apart. The tests should share one definition so the notice type that gtest compares and prints stays consistent.

Right now each test file declares, inside an anonymous namespace, a struct Aviso with texto, fonte (defaulting to 0) and somErro (defaulting to false). Each also has an operator== over all three fields and a PrintTo overload that writes them between braces for gtest failure messages. The two copies are identical today. But any new field or change to how a notice prints would have to be made twice, and if one copy were missed, the comparison or the printed output would quietly differ.

I move both into a shared test header, AvisoTeste.h, and include it near the other includes in each file. I keep it a plain test-only header rather than adding anything to production code, because this struct exists only to capture notices in tests. PrintTo has to stay in the same namespace as Aviso so gtest can find it through argument-dependent lookup. I also need to check that the header includes what Aviso and PrintTo use, namely QString and ostream. If other test files declare their own Aviso, they still need a look. No test behaviour should change, so the existing tests passing unchanged is the check.